The help window's title is a hard-coded "Quorvane Help" literal in its constructor. Every other user-facing message lives in the application's central string table. The title should come from that table too, so it can be translated and maintained with the rest of the text.

Right now the HelpWindow constructor sets a top-level window flag, names the object "help", and passes a fixed English literal to setWindowTitle. Elsewhere the project keeps user-visible text in a numbered string table (kStrings), with entries such as 8901 and 8902. This caption is one of the few that bypass it. I'll add an entry 8903 with the same text, "Quorvane Help", and fetch it through StringText using the msg::HelpCaption identifier. That keeps the visible title the same while routing it through the shared lookup. StringText seems to return a std::string, so I convert with QString::fromStdString, which reads it as UTF-8. That suits any future translated text better than a Latin-1 conversion would.

The msg::HelpCaption enumerator has to exist and map to 8903. I still need to check how the msg enum is declared and whether it picks up new IDs automatically. The string_table header include is also new to this file. A test should build a HelpWindow and assert that windowTitle() equals "Quorvane Help", which catches a missing or wrong ID mapping.